When a COM class lookup or an Agent Load call fails, the caller gets only a bare result code, for example "class not registered" when the real cause is a corrupt hive file. Failing methods should describe the actual reason in the thread's error object, so callers can report why.

The ErrorInfo header already offers SetErrorInfo and GetErrorInfo. So any code that wants to describe a failure must create an ICreateErrorInfo, query it for IErrorInfo, convert the texts to BSTRs, set the GUID, source and description, and install the object. Doing that at every failure point, in CoGetClassObject and twice in AgentServerObject::Load, would repeat that boilerplate. So I'm adding one helper, SetErrorDescription, that takes AnsiStrings and returns the code it was given. Call sites can then write it in a single return statement. The iid defaults to GUID_NULL for sites, like the class lookup, that have no interface to name. If the error object cannot be created, the helper still returns the code, so the failure is never masked. Its declaration needs the AnsiString include.

On the reading side, ComErrorMessage appends "source: description" to SysErrorMessage and consumes the error object. The test should corrupt classes.reg and expect REGDB_E_READREGDB instead of REGDB_E_CLASSNOTREG. It should check that the message names the hive file and the line, then restore the file and expect creation to succeed.